When a conversion fails because the disk is full, whether while writing the data file or the compressed package, the user only gets the generic "conversion failed" warning. They should be told plainly that there isn't enough disk space to save the dictionary, so they know what to fix.

Right now the test for full-disk budgets (0, 20, 40) in ConvertJob expects kConvertFailed. That is because failures are mapped to messages only through MessageOfKind(result.Kind()), and the kind records which step failed, not why it failed. A disk-full write collapses into the same generic kind as an I/O error. I don't want to invent a new StatusKind for this, since disk-full can occur under write, open or compress kinds and would clash with them. Instead I'll add a flag to Status that survives WithKind, plus a MessageFor(status) that prefers kDiskFull. A cancellation still wins over the flag.

The platform layer has to set the flag from the system's error code. The job's warning path and FinishConversion both need to call MessageFor, and the new message needs to go in the enum, the text table and the resources. This test should expect exactly one kDiskFull warning for every budget. A companion test should pin that plain I/O errors and access-denied opens keep their own messages.